The TestCondition class header does not match the project's formatting style. The declaration of the four HeadExhaustXArea fields is wrapped onto two lines, while its HeadIntakeXArea twin sits on one. The pointer-to-member parameters of the private Side helpers are also spaced oddly. Please bring the header in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

This is whitespace only. Nothing about behaviour changes. The HeadExhaustXArea1 through HeadExhaustXArea4 declaration is split after HeadExhaustXArea3, but the matching HeadIntakeXArea line is kept on one line. That suggests the split came from an older formatter setting or a narrower column limit. Putting the exhaust line on one row mirrors the intake line and keeps the intake/exhaust pairs visually aligned. In the two Side overloads, the const one returning V and the non-const one returning V&, the member-pointer parameters are written with a space between the star and the parameter name. The style this file is being moved to attaches the star to the parameter name instead, as in V T::*intake and V T::*exhaust.

I am not reordering the fields or changing their default values, so the layout and initialisation of TestCondition stay the same. The conditional on IsIntake also stays untouched. No test is needed beyond the existing build. It is probably worth running the formatter over the rest of the file, and maybe the related source file, to catch any other drift.